The grey "unknown" lamps look wrong in the Simplified and Traditional Chinese windows. Their bold question mark comes out thin and pale there. It should look exactly as it does in English, whatever language is chosen, so the lamps read the same to every user.

Today Lamp::paintEvent takes the widget's own font() for the mark. It sets it bold and sizes it to the larger of 6 pixels and 0.7 of the diameter. When the window switches to Chinese, that font becomes the language's face. The Ming faces used for the Chinese windows have no bold, so the question mark is drawn light and faint. The mark is a Latin glyph, so it has no reason to follow the window's language at all. Rather than look for a CJK face with a bold weight, I take the Latin face from LanguageFont::forLanguage(Language::English).font() every time. Then I apply the same bold and pixel size as now. The lamp then needs the language and languagefont headers.

A test should show the window and call setUnknown() on one lamp, shDI1. It should grab an image in English, switch to each Chinese language, and check that the grabbed image is pixel-identical. That test probably belongs with the existing language-switching tests, which will need the lamp header.